The shader header carries its own cut-down CShadowMaster: a map size, a light direction and a rendered flag. It exists only so the shader manager compiles, so there are two different definitions of the same class, and the real shadow pass cannot share it. The header should depend on the one real shadow master instead. CRkShader should also stop managing its Direct3D vertex and pixel shader references by hand. Shaders then release their device objects correctly through every path, and the shadow code has a single definition.

Right now the shader header defines a small CShadowMaster holding mapSize, a lightDirection vector and a bool rendered. The real shadow master now lives in its own header. That one has a virtual interface, an int rendered, and the light vector under the name lightVector. Keeping both would mean one class with two conflicting definitions. So the stub goes, and a forward declaration of CShadowMaster takes its place. The shader header only handles pointers, so the full type isn't needed there. The shader source file, which reads mapSize and the light vector, includes render/ShadowMaster.h. Any code that still uses the stub's lightDirection or treats rendered as a bool needs a look and should move to lightVector and the integer flag.

For ownership, CRkShader holds raw IDirect3DPixelShader9 and IDirect3DVertexShader9 pointers. ReleaseDevice releases them and nulls them by hand. I'll switch these members to ComPtr, the same helper the headless device now uses for its bindings. GetPixelShader and GetVertexShader keep returning raw pointers through Get(), so callers are unaffected and no reference is handed out. ReleaseDevice becomes two Reset calls. Compile's temporary ID3DX buffers and constant tables also become ComPtr, which removes the local release lambda and the chance of leaking on an early return. Wherever Compile passes a member's address to a create call, I need to confirm it uses the ComPtr's put-style accessor and does not overwrite a live pointer.

A test should compile and recompile a shader on the headless device and check LiveResources afterwards. After ReleaseDevice or destruction, no shader or D3DX objects should remain.